The benchmark and the script-run test each bring up the library for headless runs with their own copy of the same startup: SDL offscreen and dummy drivers, hidden option, 320×240 window and game size, a trivial first function, render init and activation. The copies can drift apart. Both should share one definition of a hidden, started library.

Today `LibraryStarted` in the benchmark loads the library from `YEL_LIBRARY`. It then sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting existing values. It fills a `YelInitParam` from `YelDefaultCreate`, adds `YEL_OPTION_HIDDEN`, sets 320×240, calls `YelInit`, and activates a fresh render. The gtest case `FramesEnterTheEventHandlerWhileTheWorkThreadRuns` repeats all of that inline, minus the load. I want one helper in a shared test header that does the environment and init steps and returns the active `YelRender*`, or null when `YelInit` fails. Returning the render, not a bool, suits the test, which keeps `render` for later use.

The benchmark keeps its static once-only lambda and its own `LoadLibraryFrom` call, because loading is a separate concern from starting. It becomes a single boolean conjunction. The test swaps `ASSERT_EQ(YelInit, 1)` for `ASSERT_NE(render, nullptr)`, so the helper has to return null whenever init does not return success. Both files drop `<cstdlib>`, since `setenv` moves into the helper, and the build targets probably need the new source added. A test should check that the helper yields a non-null active render under the offscreen drivers.